Two save problems in the animation editor. First, a package that was only partly read can be silently written back over the file or archive entry it came from. That happens when the file ends early, or when a count in it is damaged so it reads as no animations at all. Plain Save should not replace such a file. Only an explicit Save As, where the user chooses the place, should write it.

Second, saving as ANP3 quietly drops the scale of KRTS tracks. The user should be told how many tracks lost their scale and which ones, while the save still goes through.

Today FinishRead sets the read message, number and reason, and copies `place` into `document_` whenever the read yields a package. It does not record whether the read was complete. HasPlaceToSave only checks that a document name exists, so a truncated or damaged package looks like any other. An edit followed by Save then replaces the original with whatever little was recovered.

I will keep a `partlyRead` mark on the document state and set it in FinishRead to whether the status differs from PackageReadStatus::Read. HasPlaceToSave will then refuse such a document, so the window falls back to asking for a place, as Save As does. Save As sets a fresh place, which probably clears the mark, and that needs checking. I prefer this to blocking Save outright, because the user can still keep the work by choosing a file. I turn FinishRead's condition into an early return so the failed-read path stays as it was. Packages taken through TakeAsDocument carry the mark in the place the window passes in.

For the scale, AfterWrite will ask TracksLosingScale, which returns nothing unless the format is ANP3 and only counts KRTS tracks that have keys. If any are found, the message becomes ScaleLeftOut, with the count as messageNumber and a detail text in the new messageDetail field. TrackList writes one "animation: track" line for each of the first ten tracks. If there are more, it appends a kMoreTracks line giving the remainder. Tests should cover three cases. Damaged, truncated and archive-entry files must stay byte-identical after an edit and Save. A Save As to the same path must succeed. An ANP3 save of twelve KRTS tracks must report twelve and list ten, while an ANPK save reports nothing.